When a picture needs both a thumbnail and a thumbnail at twice the size, the resize step reduces the full album picture separately for each of them. That is wasted work: the thumbnail could be reduced from the doubled picture, which is far smaller. The library should offer a way to make a scaled copy of a loaded bitmap at an exact size, keeping its alpha. The resize step should then build thumbnails from that shared picture. Tiles saved from the copy must be identical to tiles saved directly from the source, including transparent images drawn over a background colour.

Today ResizeImage plans its output files and then calls SaveJpgTile for each scaled file with bitmap.get(), the full loaded picture, as the source. The 2x thumbnail and the ordinary thumbnail are therefore both reduced from the large original. The library has PixCore_OrientCopy and PixCore_RotateCopy, which return new bitmaps, but nothing returns a copy resized to an exact size. I am adding PixCore_ScaledCopy. It checks its arguments, rejects sizes below 1, and rejects more than kMaxPixels with PIXCORE_ERROR_TOO_LARGE. Under the source's shared lock it scales with ScaleExact (lanczos3 per the header comment) and copies the result into memory, then, after the lock is released, registers it with AddBitmap. On any failure *scaled is 0. The wrapper PixCoreScaledCopy follows the pattern of the other copy wrappers, and the name goes into the picture-function list and the exports test.

In ResizeImage, each thumbnail's OutputFile whose 2x sibling is made gets a `doubled` index pointing at that sibling. A lazy source_of lambda builds the doubled picture only when that file is outdated. It sizes the picture from ComputeTileGeometry, so it is exactly what the 2x tile would draw. If anything fails, it falls back to the album bitmap, so output is still produced, just more slowly. The 2x file itself also uses its cached picture when one exists, instead of scaling the album picture a second time. Keeping all this inside the resize loop, rather than teaching SaveTileAsJpeg to cache, keeps the library stateless.

The risk is that tiles differ depending on which source they came from. The claim I depend on is that SaveTileAsJpeg, given a source already at the target size, produces the same bytes as when it does the scaling itself. I also need alpha to survive the copy, so transparent areas still show the background colour.

The test loads a photo-like JPEG and a half-transparent PNG. For each, it makes a copy at 5/16 size and checks the copy's width. It then saves a tile from the source and a tile from the copy, both at copy size, with a 4-pixel x offset, an olive background and quality 90, and requires the two JPEG files to be byte-identical. It also pins down the argument errors: handle 0, zero width, a 40000×40000 request returning TOO_LARGE, a null output pointer, and *scaled being reset to 0 on failure.